Sequential learning can only be driven from the console today. It writes its progress text straight to a stream, cannot be stopped until every pass is done, and does not say which seed it used when the clock picked one. Library callers need progress reported through a general observer, a way to stop a long run between steps, and the seed that was actually used so they can repeat it.

Right now learnSequential takes a std::ostream and prints "Now calculating " and the progress dots to it. It computes the seed itself, taking the clock's value when the settings give 0 or less, and then drops that value. Nothing inside a pass checks for a stop, so a run on a large sample goes on until all maxiter passes finish. I want the function to take an Observer instead of the stream, to return the int32 seed, and to poll the Workers for a stop after each pass and every kPollSteps examinees within a pass.

In the split-by-ranks path only team member 0 polls, so the check stays on one thread. In passAlone the calling thread polls at the top of the loop. PassInputs therefore needs a reference to the workers. The header can forward-declare Observer and drop <iosfwd>. Callers, such as the new analyze entry point, have to pass an observer and pick up the returned seed. Tests should pin down that the returned seed equals the configured one when it is positive. They should also check that the results stay identical for any number of workers now that polling is in place, and that a stop requested partway through is honoured.